Every secondary window of the program (time zones, copy, thermal camera, tracking, connection, password, live view, area editor, send comparison and the others) is built when the main window starts, even though most sessions never open most of them. That costs startup time and memory. Each window should instead be built the first time something needs it, whether that is the operator's command or code asking for it. A window built late must look and behave the same as today: same object names, current language applied, modal when opened from the main window, and edits reaching the setup.

Today ProgramWindows keeps each dialog as a plain member, so `w.time`, `w.copy`, `w.thermal`, `w.track`, `w.draw`, `w.net`, `w.pass`, `w.vid` and `w.sendDiff` all exist from the moment the fixture builds the application. The tests lean on that. In mainWindowOpensThem the test looks the dialog up by object name before it does anything else, checks that it exists, and then schedules a zero-delay timer with the dialog as context to check modality and reject it. The other tests reach straight into the members to show windows, click controls and read titles.

The need is to stop building all of these up front. I want the members replaced by accessors that build the window on first use and return a reference to it. Returning a reference rather than a pointer keeps call sites almost unchanged: `w.time` becomes `w.time()`, and `&w.track` becomes `&w.track()`. A different approach would be to keep the members but hide or strip them, but that still constructs everything, which is the cost I am trying to remove. Building on first call and caching the result means that any code path, whether the command or a test, gets the same single instance, and findChild under the main form still locates it once it exists.

mainWindowOpensThem changes the most, because its premise is reversed. It should now assert that no QDialog with that object name exists under the form before the command runs. That pins down the lazy behaviour itself. The timer can no longer use the dialog as its context, since the dialog does not exist yet, so I attach it to the form. Inside the callback I look the dialog up, and return early if it is missing. After `action->trigger()` the test verifies that the dialog was found, then checks that it was modal and that the reject hid it. The early return matters: if the command does not build the window, the test fails cleanly at the check instead of dereferencing a null pointer.

The edge cases are about state that used to be pushed into windows that already existed. In languageFilesLabelThem, `applyLanguage` runs before `w.time()` is first called, and the test still expects translated titles and captions, including the "&&" to "&" handling on the tracking button. So a window built after a language change has to receive the current language when it is constructed. I still need to check that applyLanguage and the accessors agree on this. The same goes for the thermal toolbar icon: thermalButtonFollowsTheMode calls `draw().refreshPanels()`, so building the area editor on demand must still wire it to the main form's button.

Other callers need the same mechanical change: the fixture's answerComparison uses `sendDiff()`, the reconnect test and the screenshot tool use `net()`, `pass()` and `vid()`, and the main-window tests use `draw()`. One subtle point is the login helper. The password prompt appears when the device answers, and that is probably driven from the connection dialog. If nothing has built the connection dialog, nothing would show the prompt. So connectAndLogin should call `net()` before connecting, which mirrors the operator opening that dialog first.

The tests should pin down four things. Each window is absent before its command and modal once opened. Windows built after a language change carry that language. The full editing flow in editSaveReopenAndSend still writes into the setup through windows created on demand. And the area editor's picture still ends up in the saved file.